On the picture side of the main form nothing works yet. Opening a picture, reverting to the original, opening one straight into the stud grid and saving the shown picture as PNG all do nothing. The tone sliders and their reset buttons also do nothing. Users need these to prepare a photo before making a mosaic. Slider labels should show the current value. Adjustments should always be computed from the loaded original. Dragging a slider over a large picture should stay responsive. When their checkboxes are ticked, the dependent steps should rerun automatically. Errors should be reported, not crash the app.

Right now every handler in this unit is an empty body: BitBtn1Click, BitBtn7Click, Button11Click, Button2Click, the six slider change handlers, the five reset buttons, AdjustTone and ScaleToGrid. The form compiles and the buttons are wired, but clicking them does nothing. The job is to fill them in on top of the picture I/O, tone and grid-scaling routines, which probably already live in the formats and image modules, and the img_view32 widget.

For loading, I run the open dialog through platform_ so tests can drive it. I convert the chosen name with QFile::encodeName so that non-ASCII paths reach the loader intact. The loaded bitmap becomes both SourcePicture and WorkPicture, and Stage drops to 0. I clear the overlay layers before the read: OverlayLayer goes to nullptr and LayerOpacity is disabled. A failed read then still leaves the view without a stale overlay. The exception goes to ShowError. Button11Click does the same, apart from clearing the layers, with a jpg/png filter, scales straight into StudImage without mixing, and sets Stage to 1.

For tone, each slider handler writes "Name value" into its label and calls AdjustTone. That gathers the six slider values plus GrayScale and Invert, and always computes from SourcePicture into WorkPicture, so adjustments never compound. It writes into WorkPicture and hands that to the view instead of building a fresh bitmap each time. Both keep their buffers, which matters while dragging. Afterwards it resets Stage to 0 and, if CheckBox45 or CheckBox46 is ticked, reruns BitBtn2Click or MakeMosaic. The reset buttons just call setValue(0). That fires the change handler only when the slider actually moves, so no duplicate recomputation happens. There are five reset buttons for six sliders; Splitlight has none here.

The revert button could call AdjustTone directly, but that would recompute once per control. Instead I clear the layers, put SourcePicture into the view, and zero the checkboxes and sliders. Each control that really changes runs its handler, and the last one, with everything neutral, leaves the original on screen. If everything was already neutral, no handler fires, which is why I set the bitmap explicitly first.

Saving shares SaveDialog1 with the LDraw export. That export presumably relies on DefaultExt being "ldr". So I set "png" only for this dialog run and restore the previous value whether or not the user confirms. The save itself is guarded like the loads. ScaleToGrid on the form returns early for a source with zero height, so an empty width box cannot raise anything there. Otherwise it parses Edit2, calls the free scaling routine with CellWidth and CellHeight, and updates Label5 only when a result comes back. Inside the member functions I have to qualify the free AdjustTone and ScaleToGrid with ::tesselka::, because the members of the same name hide them.

Tests should pin down the following:
- Label text after a slider move.
- Repeated adjustments starting from the source and not the last result.
- A reset button on an already-zero slider causing no recomputation.
- Revert restoring the source exactly.
- A failed load keeping the previous SourcePicture while the overlay is gone.
- A bare save name getting ".png", with DefaultExt restored afterwards, including on cancel.
- ScaleToGrid leaving Label5 untouched for an empty source.
- The checkbox-driven follow-up steps running only when ticked.